Icon-only buttons, such as toolbar tool buttons, have a translated tooltip but no accessible name, so screen readers announce them as unlabelled. Some other controls also need a translated accessible name that updates when the language changes. Both should follow the current language table.

Today bindHint registers a callback with the LangRegistry that only calls setToolTip on the widget, or on the QAction, when the language text arrives. A QAbstractButton that shows only an icon has empty text, so assistive technology has nothing to read for it. The tooltip already holds the right translated words. So in the widget branch I also set the accessible name from the same text, but only when the widget is a QAbstractButton whose text() is empty. Buttons that have a visible caption keep their default name. The check runs inside the callback on every language change. A button that gets a caption later stops being overwritten, though any name it got earlier stays as it is.

Some controls are not buttons, or need a name that differs from their hint. For those I add a bindAccessibleName helper that registers setAccessibleName for a key. It is null-guarded like the other binders. A test should switch languages and check that an icon-only tool button's accessibleName matches its tooltip in each language. It should also check that a button with a caption keeps its own name.